Planning the glow for scenes with very many lines is slow. Every dot of every faint line is run through the full view transform just to ask whether the depth buffer hides it. When the highlighted lines have already used up the whole budget, the planner still searches and sorts a hundred thousand faint lines only to drop them all. Planning should stay cheap in both cases, and what gets drawn should not change.

Today `OGL_DepthTiles::hides` takes a world point and multiplies it by `m_clip` itself, which is four dot products per dot. In `add_line` the dots lie evenly along the line at `l.start + u * (k * spacing)`. The transform is linear, so their clip coordinates are also evenly spaced. I can transform the start as a point (w = 1) and one step `u * spacing` as a direction (w = 0). Each dot then becomes `start + k * step`, with no per-dot matrix work. I want to avoid caching a transformed line somewhere else. Instead I split `hides` into a transform step and a test on clip coordinates. `hides` then becomes a thin wrapper, so its current callers keep the same results. Both `hides` and the clip test check `m_valid`. The clip test must keep the `!(cw > 1e-6f)` early return for points behind the eye. A test should check that `hides_clip` applied to stepped coordinates agrees with `hides` on the same dots, allowing for float rounding.

`plan_thinned` gets a separate shortcut. When `total > 0` and `budget <= 0`, I set the widest spacing, add every candidate to `lines_left_out`, zero their steps and return. This skips the count search and the sort. A test should confirm this gives the same figures as the long path.